Recovered files can end up half-written under their real names when the disk fills, the user stops a run, or the program crashes. A file should only appear under its recovered name once it is complete, and an unfinished one should never stay behind. This also has to work when the output folder is on a FAT or exFAT stick or an SMB share. In addition, a missing output folder should be created, and a folder that cannot take files should be reported once, with the system's reason, before any recovery starts.

The caller is moving to a scheme where each file is written under a name like NAME.part and then renamed once it is whole. That puts the weight on the platform layer's movefile. Today movefile first tries a rename that refuses to replace an existing target. If that is unsupported (EINVAL or ENOSYS), it falls back to linkat followed by unlinkat. If linkat fails, it simply returns false. On FAT, exFAT and many SMB mounts there are no hard links, and linkat fails with EPERM, EOPNOTSUPP or ENOSYS. So on exactly the media people recover onto, every file would stay as .part.

For those errnos I add a last fallback: fstatat the target with AT_SYMLINK_NOFOLLOW, and only if it reports ENOENT, do a plain renameat. Any other fstatat failure, such as EACCES, counts as "cannot tell", so I return false rather than guess. There is a window between the check and the rename in which another writer in the same folder could create the target and have it replaced. I accept that and note it, since the alternative is never naming files on these filesystems at all. Other linkat errors still return false, as they do now.

The caller also needs to remove a .part left by a failed or stopped write, so I add removefile as a thin unlinkat against the open folder handle. It returns false if the folder isn't open.

For the up-front check I split the work in two. makeoutput acts like mkdir -p. If the path already stats as a directory it does nothing. Otherwise it walks the path at each '/' and at the end, skipping empty components from doubled or trailing slashes. It creates each missing level, tolerating EEXIST when that level is a directory. When a level exists but is not a directory, it reports ENOTDIR rather than the misleading EEXIST. The message names the level that failed, followed by strerror text. probeoutput opens the folder and creates a hidden probe file with O_CREAT|O_EXCL|O_NOFOLLOW, named from the pid plus a counter. If that name already exists, left by a killed run, it tries the next counter, up to 100 times. It writes one byte so that a full disk shows up now rather than on the first recovered file. It then checks close separately, because some network filesystems report errors only there. The probe is unlinked either way, and the first failure's reason is returned; an empty string means usable.

Tests should cover the GUI case: a read-only tmpfs as the output gives exactly one error box naming the folder and the system's reason, and no run starts. Where a vfat image can be mounted, movefile should rename a .part into place and refuse when the target already exists. makeoutput should report ENOTDIR when a regular file sits in the path, and a successful probe should leave no stray file behind.